Two things are missing from report filling. First, when a group's header should stay visible above the closing total, a summary pushed onto a new page arrives with no header above it. There should be an opt-in per group that repeats the last group's header above a summary that starts a page, and only then. Second, values that change with each print (period, unit, layout version) must currently be written into the report's own captions. That edits the layout and can stack suffixes across prints. Each fill should take these values as its own input, and the layout should stay as it was built.

Filling already repeats a group header on continuation pages when asked to. The summary band is different. When it overflows to a new page, it starts at the top of the body and nothing sits above it, so a total at the top of page 2 has no label saying which group it closes. I want a per-group option, `headsSummary`, that prints the last group's header again above the summary, but only when the summary has actually started a fresh page. The default stays as it is now, so existing reports don't change.

The arithmetic shows the edge cleanly. With a 6 mm header and 5 mm rows, 32 rows take 166 mm, which fits on page 1 at 167.3 mm. The 10 mm summary then goes to page 2. Without the option, the total sits at kBodyTop and "R1" prints once. With it, "R1" prints a second time on page 2 at kBodyTop, and the total sits 6 mm lower. With 20 rows everything fits on one page. The option must then do nothing: one header, and the total right under the last row at kBodyTop + 6 + 100. The test should check the page count, the number of header prints, the total's page and top, and where the repeated header lands.

The second need comes from the statement windows. They probably append the version to `ppLabelVersao`'s caption and write the period and unit into captions before printing. That changes the report definition itself, and a reused window would print the suffix twice. I could reset the captions after each print. That is fragile, and the definition would still be edited. Instead I'll let a text item name a parameter. `FillReport` takes a set of name/value pairs and prints the caption followed by the value. The definition is never touched, so nothing has to be restored.

Edge cases need to be pinned down. A caption that is empty prints as just the value. A parameter with no value prints the caption alone. If that leaves nothing at all, the header case should print no text, and the test expects an empty list there. Parameters have to reach into sub-reports too, since the summary's box repeats the period. The same parameter set should apply to every band, including page header and footer. I'll check whether sub-report filling passes its own context down, because it probably needs the parameters threaded through.

Other code has to follow. The statement windows should hand period, unit and version to the fill instead of editing their items. Their tests then read the printed page texts rather than the caption. Every existing caller of `FillReport` needs to keep working, probably through a default empty parameter set. I also need to check that the text lookup in the filler is the one place where captions become printed strings, so the value is appended in exactly one spot.

For the parameters test I'll build one report and fill it three times with different parameter sets. Each fill should show the header, footer and box texts for that run: "1/2014", "Layout - V2", "Box 1/2014", then the second period with the footer left bare, then nothing supplied. After every fill, the header item's caption must still be empty and the footer's still "Layout". That proves successive fills don't leak into one another or into the layout.